When ffprobe runs out of time on a good clip, for example because the machine is busy, the video capture and video-to-image tools should not treat that as a verdict on the clip. Today a timed-out probe seems to end like a failed one, so a perfectly good file can be called unusable or not a video. Instead, the tools should say that the probe was inconclusive, leave the clip unrefused with no duration filled in, and probe again when the user chooses the same clip again. Users should not be told that a file is damaged when nothing is actually known about it.

FrameToolViewModel runs the probe through startProbe. The answer arrives in takeProbeResult, which passes the FFprobeService::MediaInfo through frames::readProbedSource and stores the valid and notVideo flags, the duration and the size. Then finishProbe clears probingSource, empties the status message and, if the source is not valid, emits sourceLoadFailed with either the not-video text or a load-failure text. A probe that was cut off by its time limit comes back with nothing readable, so it follows the same path as a broken file. The user gets a refusal for a clip that was never really examined.

MediaInfo carries a transient flag that marks this kind of outcome. I want the view model to keep its own m_probeInconclusive, set from info.transient in takeProbeResult. When that flag is set, finishProbe should show a dedicated status, tool.common.status.probe_inconclusive, update the action states and return early, without emitting sourceLoadFailed. I still need to confirm that the text exists in the translations and add it if it does not.

I considered two alternatives and rejected both. Retrying automatically inside the tool would just pile more work onto a machine that is already busy. Changing readProbedSource to count a transient answer as valid would be wrong, because the duration and size really are unknown. Leaving the source not valid, with duration 0, and only telling the user why, keeps the model honest.

The flag has to be cleared whenever a new probe starts and in forgetSourceInfo. Otherwise a stale "inconclusive" from the first attempt would swallow the outcome of the next one, whether that outcome is a real success or a real failure. A second choice of the same clip also has to start a fresh probe rather than reuse what is remembered. I should check that setSourceFromUrl with an unchanged path really probes again, probably by way of sourceProbeable.

The test needs a timeout that is reproducible, not one that depends on the load on the machine that runs it. I plan a fake ffprobe script that answers -version at once and otherwise loops while a "stall" file sits beside it. Once that file is gone, it prints JSON for a 120-second 320x240 clip. ffmpeg::TimingProfile with probeMs set to 200 forces the timeout. The default profile is restored as soon as the wait ends, before any later check can fail, so later tests are not left with the short limit.

Both VideoCaptureViewModel and VideoToImageViewModel run as data rows. I drive them as plain QObjects through invokeMethod and properties so that one body serves both, which needs the ffmpeg headers and <memory>. The test pins down the following. probingSource goes true right after the choice. The status equals the inconclusive text. sourceLoadFailed never fires. durationSeconds stays 0. After the stall file is removed and the clip is chosen again, probing starts again, the duration reads 120, the status is empty and there is still no refusal. The waits use tvxtest::scaledMs(30000) so that slow runners do not cause false failures.